The test checking that a proposed document number taken by another workplace becomes the next free one builds that competing record twice. Each time it opens a second DataStore on the same path, appends a "Счет" row to jur1, sets its number and posts it, with only the number differing. The duplication hides what each half of the test is about and invites drift. The scenario should read once, plainly, with only the taken number varying.

Right now AProposedNumberTakenElsewhereMeanwhileBecomesTheNextFreeOne holds two nearly identical scoped blocks. Each opens a DataStore on `path`, appends to jur1, sets `dok` to "Счет" and `n` to a number, then posts. The first uses the literal "1" after Button4 proposes 1. The second uses whatever number was proposed after the later Button4 click, while a quantity edit is still pending. Only the number differs. The scoping is deliberate: the second store must be destroyed before the form reacts, so the test's own workplace meets the conflict the way a real second workplace would cause it.

I'll fold both blocks into one local lambda taking the taken number, capturing `this` for `path`, and add a short comment saying it plays another workplace storing an invoice. The lambda keeps the store's lifetime confined to each call, so the timing stays the same. I prefer it to a fixture helper because no other test here needs it. The assertions stay as they are: the informational message naming number 1 and «Счет», the fallback to 2, and the second conflict raised on row change. The order of steps around both clicks has to stay intact, or the test would stop exercising a number taken "meanwhile".